The party-games service classes in this header (Pictures, SettingsResponse, CreateRoomResponse, SettingsRequest, CreateRoomRequest, ImageRequest) are not exported from the library. When the library is built as a shared library, applications that construct these requests or read these responses fail to link, or fail to get the symbols they need, on platforms where symbols are hidden by default. These types should be usable from outside the library, as the other service headers are meant to be.

Right now every class in this header is declared with no export annotation, including the decoded objects built on tq::DecodedObject, the requests built on tq::Request and ImageRequest built on tq::AddressRequest. On Windows, or under default hidden visibility, nothing from these classes leaves the shared library. That covers the out-of-line members and the static data that TQ_DECODED probably declares, and any vtables. A client that uses SettingsRequest or reads CreateRoomResponse then gets unresolved symbols.

The fix is to include the library's global header, tqglobal.h, and mark each public class TQ_EXPORT. I am making the same change in the sibling service headers: rdm commands, SCTE-35 ad requests, thumbnails, and GetShop/ad-stream ads. I could export only the few members clients touch, or drop visibility to default for the whole build. Marking whole classes is simpler and matches how the rest of the library is being handled. It also covers members that the TQ_DECODED and template machinery generate. SettingsResponse is not a DecodedObject but still needs exporting, because it is a request's Answer type. ImageRequest only inherits constructors through using AddressRequest::AddressRequest, so exporting the class makes sure the inherited constructors are emitted for outside callers.

One case still needs a look. Exporting a class that derives from a class template instantiation can bring up MSVC warnings about non-exported bases. I should check that nothing else in the file needs exporting. A useful test is a small program outside the library, linked against the shared build, that constructs these requests and decodes a CreateRoomResponse and a SettingsResponse.